When the program is started without the silent option, it does nothing at all. Interactive users get no window, so they cannot pick a folder or run a scan. Non-silent starts should open the main removal window, with its controls working, so the tool is usable by hand.

Today InitInstance lowers the command line and parses the options. If the arguments cannot be split, it returns false. If options.silent is false, it also returns false, and the comment there defers the window to "the interactive face". Only the silent path with a target goes on to the batch scan. The window now exists as CRemovalDlg, with a worker-thread scan, so the non-silent branch should open it through RunRemovalWindow(*this) and then still return false so the app exits once the window closes. The app object is passed in probably because the dialog has no parent and the app's m_pMainWnd owns it.

The dialog templates use common controls such as the list view, so the classes have to be registered before any dialog opens. I call EnableDialogControls first thing in InitInstance. That covers the silent path too, where it is harmless. The silent behaviour and the nullptr-arguments early return stay as they are. I need to check that RunRemovalWindow is declared in removal_window.h and that it blocks until the modal window ends.

A test should pin down three things. A start with no silent option shows the window. A silent start never shows it. An unparseable command line still shows nothing.